Each model editor window (vocabulary and similar) draws its own menu bar inside its MDI child, so the frame shows two stacked menu bars. The editor's File menu has an "Exit" item that sits beside the program's own Exit, and it is not clear which one closes what. The editor's menus should instead appear in the main window's menu bar while that editor is active. Its file commands should join the frame's File menu and its other menus should follow File. The editor's exit item should say what it closes, for example "Close" plus the editor's caption, so it can't be mistaken for quitting the program.

Right now `buildChrome` builds a `QMenuBar` named `MainMenu`, adds File and Edit menus to it, and puts it on top of the window's layout with `setMenuBar`. Subclasses such as the vocabulary editor add further menus by reaching into `MainMenu` directly. So every child window carries its own menu bar below the frame's. Once the frame's File menu also hosts the active editor's commands, the editor's "E&xit" entry would appear in the same menu as the program's Exit.

I'll stop owning a menu bar here. `buildChrome` will create plain `QMenu`s through a base-class `addEditorMenu`, which records them in order, File first. The frame can then pick them up when the window activates and give them back when another takes over. That merging lives in the main window, in `mergeEditorMenus`. I'm keeping the menus as detached `QMenu`s rather than moving a per-window `QMenuBar` around. This gives one arrangement whatever the MDI window state, and the frame can hold the merged actions by `QPointer`, so a closed editor's actions simply vanish. The `MainMenu` member and the `QMenuBar` include and forward declaration go away, and `TWndVocabEdit`'s Search menu moves to `addEditorMenu`. I rename `Exit1` to "&Close %1" using `kind.caption`. Its slot stays the same.

Things still to check: every subclass that touched `MainMenu`; that the layout without a menu bar still gives the toolbar its spacing; and that shortcuts such as Ctrl+S still fire while the actions belong to the child window but are shown in the frame. A test should pin down several things. After activation, the frame's File menu holds the editor's New/Open/Save/Save As/Save To Game and "Close <caption>" items between the separators. Edit and any extra menu follow File. Switching or closing editors removes the previous editor's entries. The child window no longer has a menu bar of its own.